The CLI has no way to compare results side by side. Users want a `compare` command alongside `graph` and `print`. It should be available only in builds where graph output is enabled, since a comparison is probably produced as a chart.

This header declares one registration function per command group, each commented with the subcommands it adds. The inline `addAllCommands` calls them in turn. The graph and print groups are registered only inside the `AZODIVA_GRAPH_COMMAND` guard. Nothing registers a compare subcommand, so the CLI cannot offer one. I'll declare `addCompareCommands(CLI::App&, CommandContext&)` next to the others, with the usual `// compare` comment, and call it from `addAllCommands` inside the graph guard, between graph and print.

Putting it inside the guard assumes comparison output depends on the graph machinery. If that's wrong, the call belongs outside. The definition has to exist in the source files and be compiled whenever that condition holds, or the link fails. That build wiring still needs checking. A test should confirm that with the macro defined the app exposes a `compare` subcommand, and that without it the build still links and `compare` is absent.